When two copies start at the same moment, both can miss each other and both end up listening as the single instance. A start that reaches an earlier instance still in its own start-up, with no window yet, gets the same "false" as when nothing runs at all, so it may go on as if it were alone. Exactly one instance should win, and callers need to tell "nothing running" apart from "running, no window yet".

Today `activateEarlier` returns a bool. It is false when no instance of this user takes the connection, and also when one takes it but has no window on screen or does not answer within the timeout. The caller probably treats false as "start normally", which is wrong in the second case. I will return a three-way result instead: `None`, `Raised` and `NoWindow`. A connection that is accepted counts as a running instance whether or not the answer comes back. The check-then-listen sequence is also racy, so I will add `startLock()`, a file lock on the server name. Under it, a start looks for an earlier instance and begins listening, so that only one of several simultaneous starts listens. Every caller of `activateEarlier` and the start-up path need updating to hold that lock and handle the new cases. That still needs a look.

At the same time I will replace the `QLocalServer` with the shared `usersocket::Listener`. It retries failed accepts, limits how many connections are open, and removes the socket file only while the file is still its own. That is why the destructor no longer closes anything by hand. `serve` now receives each connection from the signal and caps its read buffer. Tests should pin down the three results: no listener, an `onActivate` that returns false, and one that returns true. They should also show that concurrent starts under the lock end with exactly one listener.